The pool-scene test that draws the water under the camera is too weak. It passes as soon as a tenth of the pixels differ from the dark-red clear colour. Water drawn untextured, unlit or grey would still pass. The test should check that the water really shows up as the blue, sphere-mapped surface filling most of the view.

Today the test renders the pool scene with the music time set to 140 and reads back a 160 by 120 area. It counts pixels that are not exactly (168, 10, 10), the clear colour, and requires that count to exceed a tenth of the area. Any drawing at all satisfies that: flat grey water, water without its texture, water without lighting, or even some other geometry in front of the camera. So the test does not pin down that the water is drawn correctly.

Looking straight down into the pool, the sphere-mapped water should cover most of the picture in blues. So I count pixels whose blue channel exceeds red by more than 40 and require more than half the area to qualify. Using a margin instead of exact colours keeps the test robust to driver differences in filtering and lighting. It still fails for grey water, where the channels are roughly equal, and for red. The cull-face check and the reset of musicTime stay as they are.